When a download picks a free file name, a name held only by a dangling symbolic link, or whose part file is one, counts as free. Writing to that name would put the bytes wherever the link points. Such names should count as taken, so the next numbered name is used.

Today `unusedPath` walks candidates ("name", then "base (n)ext") and takes the first where neither the path nor the path plus `PartSuffix` exists according to `QFileInfo::exists`. That check follows links. A link whose target is missing reports false, so its name is handed out as free. The caller then creates or renames a file at that name, and it lands at the link's target. A live link is already caught because its target exists. Only the dangling case slips through.

I could test `QFileInfo::isSymLink` alongside `exists`. But the part-file opening and the final rename are being reworked around one shared helper. So I'll ask that helper whether a name is taken, keeping one meaning of "taken" for every caller. The `QFileInfo` include probably goes; I still need to check nothing else here uses it. A test should plant a dangling link at the name and expect the "(1)" candidate, do the same at the part name, and confirm plain files and live links still count as taken.